A finish or an analyse on a long stream cannot be cancelled. Once the network or the decoder starts, the caller waits until it ends. Callers need a way to abandon either step partway. The step should then report that it stopped and leave no half-made results.

Today TavrinAnalyser::finish calls core.runNetwork and then returns ok. analyse clears the old times, takes core.decode()'s pair and sets isAnalysed. Neither step gives the caller a point to intervene, so a host that wants to cancel (closing a file, quitting) has to wait out the whole recurrence and Viterbi search. I'll add an optional shouldStop callback, with an empty default so existing callers compile unchanged. It goes to both methods, is forwarded into the core, and the core asks it between network steps and decoder frames, so a stop waits at most one frame's work. Polling a flag member on the analyser was the alternative, but a callback lets the handle layer pass its own check straight through.

A stopped finish returns stopped and keeps the previous network output. isFinal is still set, so a later final finish reports alreadyFinished. A stopped analyse must reset isAnalysed before decoding, so that getBeats and getTempo report notAnalysed, while the network output remains for a retry. Tests should pin the stop call count, these statuses, and that a re-analyse matches an unstopped one.